Korvel can print the ffmpeg command lines for a film, but it cannot run that encode from the shell. Someone who scripts Korvel has to copy the printed lines and run them by hand. The encode should run the same way the window runs it, with the same checks on the output name and the same handling of the partial file and the shared pass statistics. Separately, every message an encode reports is fixed English text. The window and any future translation can only show it as written. Encode outcomes should carry what happened and its details, so each caller can word them in the user's language.

Today `EncodeJob::check()`, `passEnded()` and `complete()` each build a finished English sentence. They use `QStringLiteral(...).arg(quoted(output))` and store it in `EncodeResult::message`, which is a `QString`. The tool-failure path hands `toolFailure` the purpose string "encode films", and the same helper also serves probing. Anyone who receives a result gets prose that can't be re-worded or translated. The probing side is now moving to `Message`, which pairs a `Says` key with its arguments, and `toolFailure` now takes a `Says` for the missing-tool case. So the encode side has to follow, or it stops compiling against that signature.

I'll keep every condition and its order as it is and swap only what gets reported. In `check()` the local `bad` lambda now takes a `Says` and captures `output`, so each branch becomes one line: `LastPassDoesNotWrite`, `OnlyLastPassWrites`, `IsTheFilm`, `OutputIsFolder`, `NoFolder`. The quoting still happens here with `quoted(output)`. That keeps the quote style in one place, and translations only place the argument. The output-exists case keeps `Problem::OutputExists` so the window can still ask before replacing.

In `passEnded` I'll compute the tool name once, before both failure branches, because both now need it. The non-zero-exit message keeps its four parts as arguments: tool, pass number, pass count, and the joined last lines. The numbers go in through `QString::number`, so the template decides where they sit. `lastLines` is still passed separately for callers that show them on their own. Cancellation becomes the bare `Says::Cancelled`, which should convert implicitly to `Message` the way the probe code now relies on it. In `complete()` the three failures (nothing written, output appeared meanwhile, rename failed) keep their problems. The rename error's system text stays an argument. The success path still assigns `sizeLine(...)` to `done.message`. Whether `sizeLine` already returns a `Message` still needs a look.

The other half of the work is turning an `encoder::FfmpegJob` into an `EncodeInput`, so the command line can run exactly what `--ffmpeg` prints. A free function beside `EncodeJob` does this. It converts each `FfmpegRun`'s program and arguments with `fromNativeBytes`, so each pass list has the program first and its arguments after. It takes the source from the `FilmInfo` and keeps the output name the command was built with. That matters because `check()` compares `absolute(passes.back().back())` against `output`; if the name passed in differs from the one in the command, the job would refuse itself. When there is more than one pass, it lists `output + "-0.log"` as a pass file to remove. That is probably where the shared statistics file lands, given the name the command was built with. A single pass leaves `passFiles` empty. `filmSeconds`, `targetMB` and `overwrite` are copied as they are. Reusing the window's job instead of shelling out to the printed text keeps one path for checks and the partial file.

The header needs the ffmpeg-command and film-info includes, and `EncodeResult` changes both its `message` member and `failure()` to `Message`. Callers that read `message` as text will need `.text(language)` or similar. The window and any test comparing strings have to be revisited.

Tests should pin down a few things. Each `check()` refusal should yield `Problem::BadOutput` or `OutputExists` with the right `Says` and a single quoted output argument. A non-zero exit in pass 2 of 2 should carry "2" and "2" plus the last lines. For the new conversion, a two-pass job should give two lists whose first entry is the program, and the `-0.log` pass file. A one-pass job should give no pass file, and its last argument should equal the output so `check()` accepts it.